The test input helpers can press keys, type, click and double-click on a widget, but they cannot drag. Tests need to act out a user pulling a grid column's header edge wider. They must then check that the user's chosen widths, and not the program's own widening of a column for its numbers, decide the printout's orientation and what gets saved.

The helpers send synthetic events straight to a widget. click sends a left-button press and then a release through QApplication::sendEvent, and doubleClick is built from click. No helper holds the button while the pointer moves, so a header resize can't be acted out. The grid and report tests need exactly that: grab the right edge of a section in the header's viewport and pull it a few pixels. The helper that does it will be called drag, taking from and to points and declared after doubleClick in the header.

I'll follow click's pattern. A press at from has the button and buttons both set to LeftButton. A MouseMove to to follows, with button NoButton and buttons LeftButton, since QHeaderView decides whether it is resizing from buttons(). A release at to comes last. Each event gets global positions from mapToGlobal. A single move is probably enough for the header to apply the full offset. Tests should pin down that a 12-pixel drag on a widened column sets both colWidth and chosenColWidth to the new width.